When a save starts, it clears out temporaries that a killed earlier save left next to the target name. Today it unlinks every regular file or symlink whose name looks like one of those temporaries, no matter who owns it. In a folder other users can write to, this deletes entries that belong to them. Cleanup should still remove leftovers owned by root or the real user. Where others may add entries, it should leave entries owned by any other user alone, because those are theirs and not ours to remove.

Right now removeLeftovers lists the folder through a reopened descriptor and checks each entry with isTemporaryOf and fstatat without following links. It unlinks anything that is a regular file or a symlink. Ownership is never looked at. In a shared writable folder, another user can create an entry whose name matches our temporary pattern, and we delete it just because of its name. The fix is to also compare the entry's owner, info.st_uid, against root and getuid(). I use the real uid because that is the user the save acts for.

An entry owned by someone else can still be ours legitimately. For example, we may be rewriting a file that has another owner, and the leftover temporary got that owner. So I can't reject every foreign uid. I only skip such an entry when othersMayAddEntries says the folder lets other users add entries. That check costs a call, so I run it lazily at most once per listing and cache the result in a tri-state int. Folders that only ever hold our own entries never pay for it. I'm rewriting the loop as an early-continue chain so the extra condition stays readable.

There is still a window between the fstatat and the unlink. I'll note in the comment that whoever swaps an entry in during that gap could have removed it themselves anyway. Tests should cover three cases: a foreign-owned matching entry in a folder others may write survives; a foreign-owned one in a private folder is removed; our own and root-owned leftovers are removed in both. That probably needs privileges, or a helper that fakes ownership.